When a keyboard definition has one very large panel, or many panels stacked together, the whole SVG is scaled as one. Margins, titles, headings, notes and line widths all grow with the largest extent. Once the picture is fitted to the maximum picture side, the text and the ordinary panels shrink until they are hard to read.

Text, margins and outlines should stay at their normal size. Only an oversized panel should be shrunk, on its own, so that it fits the picture's width and height. Its outlines and marks must still show at their usual thickness, even when the panel is extremely large.

Right now `PlanKeyboard` builds every `PanelPlan` first and tracks two values while doing so. One is `extent`, the widest panel, counted as twice its width when it has a shift view. The other is `stacked`, the sum of all panel heights. It then sets `m.unit` to `max(1, extent / kMaxPictureSide)` and multiplies margin, title, heading and small text sizes, line, marker and view gap by that unit. Only after that does it add a border around each view and measure widths.

So a single panel that is thousands of units across inflates every metric in the layout. The final fit to the picture limit then shrinks everything back down. The result is that headings, notes and the smaller panels end up tiny. The trouble is that one global unit is carrying a problem that belongs to individual panels.

I want to leave the metrics alone and give each plan its own `scale`. Inside the same loop that builds the plan, I work out the room left in `kMaxPictureSide` after both margins and the border. For a shift view, the two views share that room, less the view gap and a second pair of borders, so each gets half. The scale starts at 1 and only drops: first to fit the width, then again if the scaled height still exceeds the height room. Small panels therefore keep their natural size.

The border should be a fixed size in the picture, not in panel coordinates. So I widen the view by `border / plan.scale`. Two small helpers, `ViewWidth` and `ViewHeight`, return the scaled size, including the gap for shift views. Width measuring and the vertical placement use them. The second view's left edge uses the scaled width too. Since the plan is no longer needed after the loop, it can be moved into `layout.panels` at the end of each iteration. Stacked panels are only fitted one by one. If their total height is still too tall, that is left to the final picture fit.

Other code has to follow. The painter draws each view in the panel's own coordinates, so line widths and dash lengths must be divided by the current panel's scale. I'll add a `scale_` member, set from `plan.scale` in `Panel`, and a `Line()` helper. The global `stroke-width` on the root no longer fits, because it would be in the wrong units inside a scaled view. The transform that `View` writes probably needs to carry the scale as well, and I still need to check that.

Scales can get very small. A view 2^32 units across gives a scale near 1e-6. `AppendNumber` currently rounds non-integers to three fixed decimals, which would turn such a scale into 0. For magnitudes below 1 I'll switch to six significant digits in general format, so an exponent appears when the value is tiny. Whole numbers and larger values keep their current formatting.

Tests should pin down `NumberText` for zero, negative zero, large integers, a value rounded to three decimals, small fractions, 1/1048576 giving "9.53674e-07", and NaN giving "0". It is also worth fixing `FitPicture`'s proportions, including the zero-size and extreme-aspect cases. A panel-level test that a huge panel leaves heading sizes unchanged would also help.